Cindral's GUI binary has no --version option. Its --help only works once a QApplication exists, so on a machine without a display, asking for help or the version fails instead of answering. The help text is a hand-written usage line. The goal is for `cindral --help` and `cindral --version` to print and exit without needing a display. The version should match the other tools, and errors should point users to --help.

Today main installs a message handler, constructs QApplication, and only then calls ParseCommandLine on QApplication::arguments(). The help branch prints a fixed usage string after that point. Because QApplication needs a display platform, a headless `cindral --help` never reaches it. There is also no version flag. Moving parsing before QApplication fixes this: I build a QStringList from argv, parse it once early, and answer help (printing the parser's helpText) or version (printing "cindral" plus ZT_VERSION from zt/version.h, the same macro marlspin and zeltra-sim now use) before any Qt setup. I keep the second, post-QApplication parse because Qt strips its own options such as -platform from the arguments. An early parse would refuse those, so I do not act on the early error field. Errors are still reported only from the later parse, and that message now says to run 'cindral --help' rather than repeating a usage line that could drift from the parser.

One edge case: `--help --simulate` sets both flags, so help wins and the program exits. The other is that helpText rewrites the program name to "cindral", so the test runner's path does not appear in it. Tests should pin down which flags each argument line sets, that unknown options and positional arguments are refused, and that the help text starts with "Usage: cindral [options]" and mentions --simulate.